Looking up a kanji's level in a loaded level dictionary walks that kanji's bucket entry by entry on every call. Callers that ask about many characters pay this cost again and again. Each lookup should take a single read once the file is loaded. The answers must not change: a kanji is found only in its own bucket, and the first matching entry there decides its level, because the program that reads these files behaves that way. A test should lock in that an entry filed under the wrong bucket stays invisible.

Today `LevelIndexOf` returns nothing when `buckets_` is empty. Otherwise it takes the bucket given by `LevelBucketOf(kanji)`, scans that bucket's range of `entries_`, and returns `LevelIndexOfCode` of the first entry whose kanji matches. The cost is linear in the bucket's length on every call. A kanji is a 16-bit value, so I can work out every answer once in `LoadBytes` and store them in a table indexed by the kanji. The lookup then becomes a bounds-free read of a vector with `1 << 16` slots of `std::int16_t`, and `kNoLevel` (`INT16_MIN`) marks "no level".

The easy shortcut would be to walk `entries_` once and record each entry's kanji. That changes behaviour. A damaged or hand-made file can list a kanji under a bucket it doesn't hash to. The old scan never saw such an entry, and neither does the program that consumes these files. So when I fill the table I go bucket by bucket. I skip any entry where `LevelBucketOf(entry.kanji) != b`, and I keep the first value written for a kanji. That copies the old "own bucket, first match" rule exactly. Since the owning bucket is the only one allowed to write, the order of buckets doesn't matter.

Load failure and reloading need care. `LoadBytes` already clears `buckets_` and `entries_`, so it has to clear `level_of_` too. It should fill the table only when `ok` still holds after the bucket headers are read. On a refused file the table then stays empty, and `LevelIndexOf` can treat an empty table the way it used to treat empty `buckets_`. I'll keep `buckets_` and `entries_` as they are, because loading and any other users may still depend on them. The header needs `<climits>` for `INT16_MIN`. Level indices are small, so they fit in `int16_t` without trouble.

The existing tests (golden bytes, damaged files, level codes by mask) should pass unchanged, since the answers don't change. While I'm in the test file I'll reflow two overlong lines. The new test needs the format constants, so it has to include the dictionary format header.

The new test pins down the rule that is easiest to lose. It encodes a dictionary that contains only 一 in the first list using `EncodeLevelDictionary(CollectLevelEntries(...))`. It then copies the header of 一's own bucket over the next bucket's header and zeroes the own bucket. The file must still load, and `LevelIndexOf(kIchi)` must return nothing. I'm assuming the bucket after 一's is in range, which is probably true. It's worth checking against `kLevelBucketCount`.